Applying an element operation to elements picked by direction, or to a typed list of element numbers, treats each element on its own. With the new load operations this is not enough. There is no chance to look over the whole set first, for example to ask once about loads already there or to refuse before anything changes. An element also cannot end the run early without that counting as a failure. The set should be checked as a whole before any element changes, and an operation should be able to stop the run cleanly, keeping what it has already applied and redrawing.

Today ApplyToChosenElements walks 1..ModelElementCount, skips elements that fail parallelTo(mode), and calls host.applyToElement(op, i) on each one. It returns false on ItemOutcome::Refused and otherwise redraws at the end. ApplyToListedElements does the same per number for every op except 2, the delete path. Nothing sees the full selection before the first element changes. So an operation such as a member or wind load cannot ask one question for the batch or reject the batch up front. The only way out of the loop is Refused, which returns false and skips the redraw even when earlier elements have already changed.

I'll first gather the matching indices into a vector and pass it to host.checkElements(op, chosen). If that returns false, nothing has been touched and I return false. In the listed case I build the list by matching Number against each entry of numbers, in the same order the apply loop uses later, and I leave op 2 out because deletion has its own path. I could instead put the batch logic inside applyToElement with host state, but an explicit check step keeps "decide for the set" apart from "apply to one".

Next I handle ItemOutcome::Stopped. In the direction case it breaks out of the loop and falls through to the usual redraw and true. In the listed case it redraws and returns true at once, skipping any remaining numbers. Refused still returns false without redrawing. The check can receive an empty list, and a repeated number in the list probably puts the same element in twice. Tests should pin down four things: a false check leaves the model unchanged, Stopped stops the loop but still redraws and returns true, Refused still returns false, and delete never calls the check.